Dragging a control point moves the curve in place with nothing to back it out. There is no undo or redo, Escape cannot cancel a drag half-way, and nothing tracks unsaved changes. The editing rules should live outside the GL view, so they can be run and tested without a display.

Today the view's dragControlPoint unprojects the cursor itself. It calls groundPoint, which is declared in this header next to pickedControlPoint and nextFalloffWidth, and then moves the selected point on the root path's curve directly. endDrag clears the selection and refreshes bounds straight on the motion. Undo needs the point positions from before the drag, and the view has no place to keep them. So I am moving editing into a Document that snapshots the points in beginDrag, records a step of moved points and bounds in commitDrag, and restores the points in cancelDrag. groundPoint is really part of that edit rule, so it moves to the document side (ground_point.h) and its declaration leaves this view-helper header. The view only supplies the unprojected ray, through a small cursorRay helper.

Edge cases: a ray that runs parallel to the plane, or meets it behind the near plane, still moves nothing. A drag that ends where it started records no step. Escape mid-drag restores every point, and the release that follows must not commit. Tests should pin groundPoint's behaviour in its new home, that the history gets no step for a drag that moved nothing, and the restore on cancel. I still need to check which callers include groundPoint from here.